The native log module can write recordings to SQLite, but Python has no native way to read them back. We want Python to open an existing SQLite log read-only and pull out its rows with integer, float, text and null columns typed correctly. That lets tests and tools inspect recordings without another SQLite binding.

The pybind module in this file registers the store types, such as the postgres, python and sqlite stores, along with NativeHalf and close_all. Nothing it registers reads SQLite data back. The sqlite Api struct only resolves what the writer needs: column_int, column_text, column_int64 and column_bytes, plus the read-write and create open flags. A reader needs more: column_count, column_type, column_double, busy_timeout, the read-only open flag, and the SQLITE_INTEGER/FLOAT/TEXT/NULL type constants. These go into the Api struct and into LoadApi's Resolve calls. The ApiDeclarationsTest checks that each new constant matches the real header value.

I am putting the reader in its own sqlite_reader.h, exposed by a RegisterSqliteReader(m) function in the telem_pyb_log namespace. That keeps this module file down to one include and one call, the same way the other stores sit in their own headers. I call it after native_half and before close_all. The reader should open read-only and set a busy_timeout rather than install a busy_handler, so a writer holding the file does not make reads fail straight away. Tests should check the type of each column kind, null handling, and reading a file while a writer has it open.